Several source files each carry their own small guard that turns a null result from the aligned allocator into std::bad_alloc. Some use a local helper and some repeat the check inline. The nested loop over every piece and every render entry of a graph job is also written out by hand in more than one method. The copies are easy to let drift, and they bury the real logic. I want one shared way to do each of these used throughout, with no change in behaviour: allocation failures still throw std::bad_alloc, and cancelling or querying a job still gives the same results.

In this file, an anonymous-namespace template called makeOrThrow takes a unique_aligned_ptr, throws std::bad_alloc if it is null, and otherwise returns it. The GraphJob constructor that continues from a source GraphJob, and GraphJob::add, both use it. Other files do the same thing with their own makeLayer and makeOutput helpers or with inline if-null-throw blocks. I am replacing all of them with a single project-wide allocatedOrThrow that wraps make_unique_aligned (and input->instantiate) calls. I still need to check where it is declared and that this file includes that header. It has to keep the same contract as makeOrThrow: throw std::bad_alloc on null, and hand the pointer back by move so ownership is unchanged.

The second duplication is the piece-then-entry walk over mPieces in cancel and hasUnfilledOutputs. I am adding a const forEachEntry template to the GraphJob class, which visits entries in the same order. Both methods then become lambdas over a single RenderEntry. For cancel this is a straight translation: only tokens that are not yet filled get dropProducer, so a result already delivered stays takeable. hasUnfilledOutputs loses its early return, because the visitor cannot stop the loop. I accumulate with unfilled = unfilled || !isFilled(), so isFilled is no longer called once the answer is true. The result is identical, but every entry is still visited. That cost seems acceptable for the sizes involved and keeps the visitor simple. A stoppable visitor would be the alternative if it ever matters.

A test should check that cancel drops producers only on unfilled tokens and leaves filled ones alone. It should check that hasUnfilledOutputs is false for all-filled and empty jobs and true when any entry anywhere is unfilled. It should also check that a null allocation from any of these sites still surfaces as std::bad_alloc.